Painting a turned indicator is slower than it should be. Its plain-colour regions are mostly one-row rectangles, and the current fill pays per-row overhead on the image for each one. Fills should be cheaper while producing exactly the same pixels, including clipping at the canvas edges.

Today FillRgn intersects each rectangle of the region with canvas.rect() and then calls the non-const canvas.scanLine(y) for every row before filling it with std::fill_n. A non-const scanLine call probably runs the image's detach check and address computation each time. A turned indicator yields many one-row rectangles, so that cost is paid once per rectangle and dominates the fill. I could keep scanLine and only drop the QRect intersection, but the per-row call would remain. Instead I take canvas.bits() once per region, which detaches a single time. I also read bytesPerLine, width and height once and compute each row address myself from the stride. Each rectangle is clamped to 0..width-1 and 0..height-1 by hand.

There are edge cases. A null canvas has no bits, so I return early. A rectangle that lies wholly outside the canvas clamps to left > right or top > bottom, and the loop condition must skip it. The stride must stay a qsizetype so y * stride does not overflow on tall images. A test should pin down that rectangles partly off every edge fill only the in-bounds pixels. It should also check fully off-canvas rectangles and a null image. The scaled-screen setup in the test harness, with its scale-factor environment variable, still needs a look so indicators are exercised on a scaled screen.